When an option changes or a sign is keyed, Form2's prompt appears by `show()`, which activates it and takes the keyboard. The user typing elsewhere then loses focus mid-word. The prompt should still appear, but keyboard and activation should stay where the user is working.

Today `Form::show()` makes the window visible, activates it and gives its first control the focus on the first showing. `Form2::Command1_Click` calls it when `Check1` is not set, and `hide()` when it is. On Qt the window system also activates any newly shown window unless told not to. I want a second way to show a form. It sets a transient flag on the resolved form, calls `setVisible(true)`, and clears the flag. The view reads the flag through a const accessor while it reacts to the visibility change. It then sets `Qt::WA_ShowWithoutActivating` accordingly before `window.show()`. Setting the attribute each time, true or false, keeps a later plain `show()` activating as before. I keep the flag a private member next to `shownOnce_` and `visible_` rather than adding a parameter to `setVisible`. That keeps its signature and other callers as they are.

The focus path in `Mirror::focus` still calls `activateWindow()` when it sets focus on a control. Whether `setVisible` leads there on a first showing needs a look. The user clicking the window later should activate it normally. A test should check three things:
- the flag is false both before and after `showWithoutActivating()`;
- the form ends up visible;
- `show()` still activates.